On the video page, the video grid and the customer-history grid do not handle narrowing or widening well. Code, number and date columns can end up cut off while the title and name columns keep their width. Numbers and dates should always be shown in full, and the title column (video grid) and the name column (history grid) should take up the difference. The video page, like the other pages and the find dialogs, should also stop reaching into the customer page to get the main window's lent lines for overdue marking.

Today the video page registers its two grids with RegisterOpenSteps(30, …) as grid-and-columns pairs only, so nothing marks which column may flex. VideoState gets its lent-lines cache through a private LentLines() member that goes through FormValmedo->customerPage()->LentLines(). That forces the page to include UCustomerPage.h. The same lookup is repeated in the lends page and in both find dialogs, and the find-dialog versions dereference the result of LentLines() without checking it for null. The page is also built through a member Assemble(…).

I will give each grid pair a third entry naming the column that gives way: "TITUL" for RxDBGridVideo and "JMENO" for RxDBGridVideoCustomer. That mirrors the customer page, which uses the same idea with the names swapped. A short comment will record the rule. Naming the flexible column at registration is simpler than tuning fixed widths in VideoColumns and HistoryColumns, which would still break at other window sizes. I will drop the LentLines() member in favour of a single shared window-level lookup that returns a const pointer, and then remove the UCustomerPage.h include. VideoState keeps returning nullopt when the video is null or no cache exists yet, for example before the customer page is built. The member's declaration in the header has to go too. I will switch to the AssemblePage(this, …) form the customer page now uses.

A test should check two things. First, when the video page is resized, the numeric and date columns keep their widths and only TITUL or JMENO changes. Second, overdue marking in the video grid still matches the lent lines, and it yields no marking rather than crashing when no cache is available.